Files whose writing gets cut short now leave a record in the user defaults until the user has seen them. That is how they can still be named after a restart. Signing out currently clears the drive settings and the pending-organise flag but would leave that list of cut files behind. A later account could then be shown another account's file names. Sign-out should clear the cut files too and leave everything else in the defaults alone.

Right now AppSignOutDeps::clearDefaults removes only the DriveSettings and OrganisePending keys from the UserDefaults. The model now keeps the files cut short in the defaults so they survive a restart, and that list holds file paths from the signed-out drive. Without a change, a sign-out leaves that entry in place, and the next sign-in could show stale rows. The fix is to remove that entry's defaults key in the same place as the other two. I'll use the key constant CutWrites already exposes and not a literal string, so the two can't drift apart. I'm not clearing it through the model's uploadsSeen path, because sign-out happens through these deps and the defaults are the thing being reset.

The existing deps test should pin this down. Before calling clearSettings, it saves one cut write (a path such as Report.odt) into the defaults. Afterwards it expects "cutWrites" to be gone, while "driveEngine" is still there, which shows that nothing else gets cleared. The test file needs the CutWrites header.